The upgrade step context works out on its own which database engine it is talking to, and user administration does the same with different rules. One treats every unknown type as SQL Server. The other returns "none" for it and ignores the SQLite format flag differently. Statements also run through query objects that belong to the connection and are shared by every caller. The engine, its type names and its SQL fragments should be decided once, by the connection, with the same answer everywhere. Running a statement should not depend on shared, stateful query components.

Today the step context has a private `engineOf` that reads the connection's `DBInfo`. It returns SQLite when `SqliteFormat` is set or the type is `dbtSQLite`, MariaDB for `dbtMySQL`, and SQL Server for everything else. The constructor then fills `FTypes` by calling `GetDBDataType` with the same `DBInfo`. The user-administration code has its own `engineOf` with a three-value enum. It maps the SQLite format and any unlisted type to `None`. So two parts of the program can disagree about what a connection is. Each statement also goes through `*FConn.QueryA`, and `tableExists` passes that query plus a database type that `CheckTable` never uses.

The connection is the right owner of these answers. It already holds `DBInfo`, and `GetSysDate` makes the same kind of decision there. I will have the step context take its engine, data types and fragments straight from the connection in its initializer list, and drop the local `engineOf`. The comparisons move from the upgrade-only enum to the connection's engine values: `SqlServer`, `MySql` and `Sqlite`. I prefer this to keeping a local mapping that merely delegates. A second mapping is exactly what let the two files drift apart.

For statements I will call the `ExecSQLText` overload that takes the connection. It builds its own query on `Conn`, so nothing depends on `QueryA` being idle. `CheckTable` will take the connection as well, which removes the unused type argument. Once no caller needs them, `QueryA`, `QueryB`, `QueryC` and `AdoSP` can leave `TConnInfo`, along with `TMyStoredProc` and `Reconnect`. The administration code's `execProc` and `procAnswers` then call `execProcedure` directly. `GetSysDate` uses a local query. Any remaining user of those members has to be found and moved first.

The edge case I care most about is engine values other than the three named ones. The old local mapping sent them all to the SQL Server branch. In the two switches, `alterColumn` and `dropIndexIgnoringErrors`, I will make SQL Server the `default` branch, so any other value still gets the SQL Server statements the step table is written in. The plain equality tests in `each`, `dropColumnIgnoringErrors` and `dropTableIfPresent` now match only `SqlServer`. I need to check what the connection's engine returns for unusual `DBInfo` combinations to be sure those paths behave as before. A second case is the SQLite format flag on a MySQL-typed connection. The step context must still see SQLite there, and `HasServerLogins` must still say no. That is probably the rule the connection applies, and I will confirm it.

The MariaDB restart of the transaction after a table statement, the `pragma_table_info` and `sqlite_master` lookups, and the MODIFY path that restates the column default all stay as they are. Only the value they branch on changes.

Tests should pin down that, for each engine code and SQLite flag, the data type names and the primary-key identity and table-option fragments come out as expected. The fragments that are the same everywhere, such as " PRIMARY KEY " and " UNIQUE Not Null ", should be checked as identical on every engine. It would also help to assert that the step context and the login code classify a SQLite-format MySQL connection the same way. A further check should confirm that `tableExists` reports a missing table when the connection is not connected.